Importing a large vCard export (a file may hold a hundred thousand cards) is slower and more allocation-heavy than it should be. The parser scans every character one at a time to find line breaks. For each card it decodes the N property into a display name even when an FN is present and wins. It builds each card's number list with growable list storage and then squeezes it. The wanted outcome is that parsed contacts, their names and numbers come out exactly as before, while large imports do less work per card and per line.

Today the parser splits each decoded piece into physical lines by walking QChar pointers one character at a time until it meets '\n' or '\r'. It then skips either a lone break or a CRLF pair. For N it calls structuredName straight away, on the quoted-printable-decoded value or the raw one, and stores the result. closeCard only looks at that result when the trimmed FN is empty. Numbers go into a QStringList that grows as TEL lines arrive, and closeCard squeezes it before appending the VCardContact. With very many cards, the per-character loop, the wasted N parsing and the list reallocations all add up.

For line splitting I want a vectorised search. The contacts index already had a private first-character-then-compare search and a memmem wrapper, and those are moving into a shared text_search header. I'll add a findLineBreak there and switch this loop to qsizetype indices. That keeps the CRLF handling as it is: lineEnd goes to end when no break is found, and at advances by 2 only for '\r' followed by '\n'. A lone trailing '\r' advances by 1. findLineBreak has to return end rather than -1 when nothing is found, or the sliced call breaks. The header still needs a look to confirm it does.

For N, I keep the decoded value as structuredValue and run structuredName only in closeCard, when no usable FN exists. The decoding with m_bytes still happens at the property, because the byte buffer is reused. Deferring only the splitting keeps the output identical. Numbers go into a QVarLengthArray with eight inline slots, so most cards never touch the heap while they are open. At close I move them into a QStringList built from move iterators, which is exactly sized, so squeeze is no longer needed. The same move-iterator idea applies in normalize, and vcardId writes its digits directly into an uninitialised string.

Tests should pin down several things. CRLF, a lone CR and a lone LF must all split the same way, including a break at the very end of a piece. A card with both FN and N must take FN. A card with an empty FN and a quoted-printable N must still yield the decoded structured name. A card with more than eight TEL lines must keep every number in order. Cards with no name and no numbers must still be dropped.